Compressing the chart PNGs takes almost all of a fresh site's generation time, and the files are larger than they need to be. Chart images should be written faster and smaller. The decoded images must stay identical, and charts written earlier must not be mistaken for the new output.

Right now begin_png lets libpng choose among the none, sub and Paeth filters for each row, then deflates at level 9 with the default strategy. A chart is a palette image of thin lines on one background colour, so each row is mostly one long run of a single index. For rows like that, the per-row filters only make compression worse. The level-9 full match search also costs a lot of CPU for matches that are really just runs. Z_RLE finds those runs directly at a small fraction of the cost. Dropping to level 6 would be another way to save time, but in the header's measurements it is slower than Z_RLE and gives larger files. Level 9 with filter none alone gives the smallest files but is far too slow. So I will use filter none with Z_RLE and keep level 9, memory level 8, window 15 and method 8.

The header, palette and pixels stay the same, and only the compressed bytes change. For that reason kFormatVersion has to go up to 2, so that charts already written are not taken as this writer's output. The header comment needs to record the choice and its measurements, and the class comment should now say "filter" instead of "filters". A test should decode a written chart and check that it matches the input pixels exactly. It should also check that the version is part of what tells old files from new.